The statistics test checks the arithmetic mean, geometric mean and standard deviation of 1, 2, 3, 4 only for byte, 16-bit signed, double and extended data. The other supported element types are never checked, so a slip in how one of them is decoded would go unnoticed. Nothing tests that trailing bytes too short to form a whole element are ignored. The test should cover every data type, add such trailing bytes, and name the failing type in readable form.

Today the test loops over four type codes: dtByte, dtSmallInt, dtDouble and dtExtended. A switch builds the byte buffer for each one, and it falls back to ExtendedElements in its default branch. Every other element type the statistics code accepts goes unchecked: unsigned 16-bit, 32-bit, float, the 64-bit kinds and the second single-byte type. A failure also prints only the numeric code, which forces me to work out which type broke.

I want one table indexed by type code, with one entry per type up to DataTypeCount. I then loop from zero to DataTypeCount and drop the switch. Each entry holds 1, 2, 3, 4 encoded in that type's layout: Bytes for the two one-byte types, Elements<T> with the matching C++ type for the integer and float types, and ExtendedElements for the last. The table order has to match the type codes exactly. Two slots are fed 64-bit integers, and I should confirm that the second of these really stores its value as a plain int64 and not as something scaled. If it is scaled, 1..4 would decode to other numbers. With a table, adding a new type means adding one line and it can't be skipped without notice. For the failure message I use DataTypes()[type].Text, which is probably the display name of the type.

I also want to check that a partial element at the end of the data is left out. For every type whose DataTypes()[type].Size is more than 1, I append one 0x7F byte before calling Compute. One-byte types can't have a partial element, so they get nothing extra, since any extra byte would count as a fifth value. The test then pins down that all three results stay at "2.5", "2.21336383940064" and "1.29099444873581" for every type, with or without the stray byte.